"database search-indexes on" refuses to work on the library's SQLite file. It should build the search indexes there too. On a large library that can take minutes, so the terminal needs some sign of progress, without a flood of output.

Today SetSearchIndexes calls Engine().SetSearchIndexes(theDatabaseManager, on) and then prints the total time. While that call runs there is no output at all. For SQLite that hardly mattered, because the command refused before reaching this point. Now the SQLite engine builds its indexes row by row. The engine's SetSearchIndexes therefore takes a progress callback that reports the percent done, and both the PostgreSQL and SQLite overrides get the new signature.

I keep the throttling in this command and not in the engine, because the engine reports every percent and only a terminal wants less. I keep a `shown` value that starts at -1. A line is printed when the percent reaches shown + 10, so 9 is the first percent to get a line, and after that every percent at least ten past the last one shown does. 100 is always printed unless it already was, so a jump from 95 to 100 still ends the output. The output is flushed each time so the line appears at once. A test should check that these lines appear on SQLite and that the final timing line is still printed.